Every Qt test file builds its own application object for tests. The argv names differ, some keep the object as a static while others leak it on purpose, and only one spot sets a default platform. Tests should get one consistent Qt application from a single shared place.

In this file, the global test environment's SetUp checks QCoreApplication::instance(). If there is no instance, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and leaks a QApplication named "corvex-test". Other test files each define their own App() with different argv names. Some of them use a static QApplication or QCoreApplication that is destroyed at exit, and others heap-allocate one so it is never destroyed. A comment in one of them says the application must outlive shared instances that end after main. Because of this drift, tests behave inconsistently.

I'm moving the creation into testing_support::App() in testing/QtApp.h and keeping the instance() guard here. Calling App() when no application exists yet builds the shared one. That helper has to keep the offscreen default, never destroy the object, and return something every caller can use. One caller used QCoreApplication, so that needs a check. Every converted file should be run headless to confirm they all still start.